When the program starts, it scans every program's gesture file on a background thread just to learn whether any binds the wheel. That work should not be done at start. Wheel gestures must still work, including when the gate is off and the hook is only installed after the button is already down.

Right now, once the instance windows are Ready, the start calls TGatherINIData::Start with filesOnly set to true. That thread runs ScanFiles and hands wheelInis to store->NoteWheelFiles on the main thread. I want to drop that call and also drop the filesOnly path from Start, so Start always runs Execute. According to the store's header, the global file is read at start and a program's file at the first press over it, before the wheel can turn in that gesture. The Edit Gestures window's full scan still feeds NoteWheelFiles. I still need to check that the store really reads the program file on that first press.

Learning this late creates a gap. With the gate off, Decide decides whether the button is held from seenDown. If the hook is installed only once the wheel is wanted, it has missed the RightDown, so the wheel is never taken. My fix is to trust the monitor instead: ArmWheel clears an upSinceArmed flag when it goes from disarmed to armed, RightUp sets the flag, and with the gate off, held means !upSinceArmed. A test should pin down several cases: a wheel turn before arming passes through, and turns after arming become notches. After a release, the wheel passes even if ArmWheel(true) is called again for the same gesture. A fresh arm after disarming takes the wheel again, and turning off wheelWanted lets the wheel pass.